The program keeps only the serial port's name between runs. Every restart, the open and save dialogs forget which folder the user last worked in, so they have to browse back to their site files each time. There is also no record of the files used recently, so reopening one means going through the dialog again. The settings store should also keep the folder last used by the file dialogs and a short list of recently opened or saved files, newest first, without duplicates. Both should survive a restart and a crash, and damaged entries in the stored settings must not upset the program.

Right now the settings code has one reader and one writer. rereg opens QSettings under "tkcnt"/"tkgps" and returns the "pr" value only when the store reads without error, the key exists and the value really is a QString. Otherwise it returns nothing. wrreg writes the port name and syncs. I need two more values, "LastFolder" and "RecentFiles". Copying that body for each key would invite drift, so I'll pull the read-a-text logic into a storedText(name) helper and the write-and-sync logic into store(name, value), both in the anonymous namespace. rereg, wrreg and readLastFolder/storeLastFolder then become one-liners. Calling sync on every store means a run that ends abnormally still keeps the folder.

The recent list needs more care. A pure withRecentFile(files, path) removes every earlier copy of path, puts it in front and trims to kRecentFilesMax. Keeping it pure makes it easy to test. Reading has a pitfall: in the INI backend a single-element QStringList probably comes back as a plain QString, so readRecentFiles wraps a string value into a one-entry list and otherwise uses toList(). Each entry is kept only if it is a non-empty string that isn't already present, and the list stops at the maximum. A hand-edited or corrupted store therefore gives a clean list rather than junk. If the store can't be read, the result is empty.

Elsewhere, the header gains the declarations and the constant, which is tied to the "Файл" menu. The main window has to load the last folder in FormCreate and wire the document's folderChosen and fileUsed callbacks to storeLastFolder and the recent menu. Tests should cover several things: LastFolder surviving a restart and seeding both dialogs; withRecentFile moving an existing entry to the front and capping the length; and readRecentFiles accepting a single stored string while dropping empty, duplicate and non-text entries.